The drawing code passes a bare `bool colour` through every layer to say whether bars and the selection arrow use colour pairs or reverse video. This is easy to misread at call sites like `draw_bar(true, ...)`, and the main screen's drawing is duplicated between the monitor and the test driver. The calls should state the highlighting style plainly, and the main-screen drawing should live in one place.

Right now `Window::draw_bar` and `draw_arrow` take a `bool colour`. The same flag is threaded into `draw_folders` and `show_help`, and `define_colour_pairs` takes it too. A call like `draw_bar(true, 0, 3, ...)` says nothing about what `true` means. `run_screen` and the driver's `draw_main` also each repeat the same sequence: top bar, folders and arrow, bottom bar, version, then parking the cursor. I'll type the choice as a `Highlight` from ui/screen.hpp, with values `Colour` and `Reverse` and `highlight_for(bool)` to convert from the bool. Window's header includes it in place of the bool parameters. Monitor gets a `draw_screen(screen, status, keys)` that computes the highlight once. Folder rows and help can then read the monitor's own colour setting instead of taking it as an argument.

The behaviour shouldn't change. Bars and the arrow are bold either way, reverse video is used without colour, a bar below the window still sets its attributes but draws nothing, and an arrow off the window leaves the cursor where it was. The existing window tests only need the enum in place of the bool. The folder-view fixture should set `monitor.colour` in SetUp, since the tests no longer pass colour as an argument.